The file-opening tests use fixed numeric ids (4242, 4243, 4244) for "another user" and for groups, on the assumption that no account or group on the host has them. On a machine where one of these ids exists, the tests can fail or act on a real account's ids. Ownership-related expectations, such as an owner and mode string like "4244:0 640", are fixed to those numbers too. The tests should pick ids that are unused on the host where they run, so they pass on any root-capable machine.

Right now these tests give files and folders to ids chosen by hand. The guarded-open case "file of another user" chowns to 4242:4242. The reader-lock and folder-owner tests use group 4243. The "a third user's file" case uses uid 4244 and expects the text "4244:0 640". Other test files make the same assumption with 4242, 4243 and 4343, and elsewhere a test expects "usuario 4242" as owner text. That text only holds when the system has no account for the id. So the real requirement is an id with no account on this host, and a literal number cannot promise that on every machine.

Picking larger fixed numbers would only move the collision somewhere else. Instead I will use the shared test helpers. zvtest::kMemberUid stands for the other user, and zvtest::free_id(n) gives the n-th spare id, so free_id(1) and free_id(2) replace 4243 and 4244. These values probably come from a lookup at run time, so the constexpr group constant becomes a static const. The expected owner string is built with std::to_string from the same free_id(2) value, so the case table and the expectation always agree. free_id(2) is called twice in that row, so it has to return the same id each time for the same argument, and its values have to differ from each other and from kMemberUid. I still need to check that the helper guarantees this.

The same replacement has to go through the other test files. That covers the message searches in the queue tests, the PathOwnerText expectation (built from zvtest::usuario_texto()), and the service and group constants in the settings and form tests. The existing cases should still give the same results, just with ids that have no account on the host.